The file menu tests build their "other instrument" settings file with the address and correction left unset, so the fixture does not look like a real saved file. The oversize-save test also keeps a reference into the message list that may dangle. Both tests should be made sound.

OtherFile fills only model, version and the default block from sim::Instrument::DefaultBlock before passing the struct to pmset::Encode. The address and correction fields keep whatever defaults the struct has. A real saved file would carry a device address, and its correction matches the high nibble of block byte 4. That mismatch probably matters now, either because encoding or loading checks these fields or because the tests compare them. So I set address to 1 and derive correction as s.block[4] >> 4. Deriving it from the block keeps the two consistent for any model and version, which is better than hard-coding a value. It still needs a look which checks in the encoder or loader depend on this.

In the file-size-limit test, text is bound as a const reference to r.messages.Texts()[0]. If Texts() returns its container by value, that reference points into a temporary destroyed at the end of the statement, and the later find and c_str() calls read freed memory. Copying into a plain std::string removes that risk, and the cost of the copy does not matter here. The test should still check that exactly one message appears, that it contains the path followed by the size-exceeded text and the cancellation notice, and that no temporary .pm_filemenu.json.* files remain.